The published-puzzle numbering test lists the .xd files in ../shared/puzzles itself. Other test suites, such as ones exercising the new crossword import, need the same per-puzzle rows. The listing should live in one shared place so every suite runs over the same puzzles in the same way.

Today publishedNumbering_data adds a "path" column itself. It opens a QDir at LEXARO_SOURCE_DIR "/../shared/puzzles" and lists the *.xd files by name. If there are none it skips with "no published puzzles beside the source tree (../shared/puzzles)". Otherwise it adds one row per file, named after the file, holding the full path. Copying that into a second suite invites drift: a different filter, order or row name. So I'm moving it into a header one level up, shared by the test folders. The data function then calls AddPublishedPuzzleRows and keeps only the QSKIP when it returns false. The skip stays in the caller because QSKIP has to run inside the data function itself.

The helper must keep adding the "path" column, because publishedNumbering probably fetches it by that name. It should also add the column even when there are no files, so the data table stays consistent. The include path "../PublishedPuzzles.h" and the LEXARO_SOURCE_DIR define both still need checking in each test target's build setup. The test to pin down is that the rows, their order and the skip message are unchanged from today.